The frame benchmark for the generated scene reports frame time, draw calls and state changes per frame, but not how much geometry those draws submit. It should also report the average number of triangles drawn per frame. That way a change in frame time can be told apart from a change in the amount of scene content.

Today RenderFrames renders one warm-up frame and then zeroes the counting device's m_uDrawCalls and m_uStateChanges. It runs the measured frames and divides each counter by state.iterations() to report per-frame averages, alongside queue_parts from the render queue. Nothing records how many primitives each draw call carries. So a scene that gains or loses geometry shows up only as a shift in frame time, with nothing to explain it.

The counting device already intercepts every draw entry point. The natural place to count is there: a new m_uPrimitives member accumulates the primitive count passed to DrawPrimitive, DrawIndexedPrimitive and both UP variants. Nothing is inferred from vertex buffers. In the benchmark I reset it together with the other two counters after the warm-up frame, so the first frame's uploads stay out of the figure, and I report it per frame as "triangles" next to draw_calls. The name assumes the scene draws triangle lists. Primitive counts for lines or points would be reported under the same label, so the comment should say that primitives means triangles here. A check could assert that triangles is positive and at least draw_calls.